When LibreOffice's engine crashes partway through a cold conversion, the tool does not fail cleanly. Today the engine runs inside the tool's own process, so a fault in it takes the whole tool down: no clear message, no ordinary error status, and possibly a half-written output or a scratch folder left behind. A crash should count as one more failed conversion. The tool should print a single line saying that LibreOffice crashed on this document, including the signal, exit with status 1, and leave nothing next to the source.

Right now the cold path of `convert` points TMPDIR into the scratch folder, starts the office inside this process and converts. When the engine faults there, our process dies with it. None of our error reporting runs, status 1 is never returned, and the cleanup in the termination code does not get a chance. The fix is to move the cold engine into a child process through `convertInChild`. The parent then sees the crash as a child that died from a signal and can report it the way it reports any other failure. To go with that, the termination code needs to know the child's pid, through `setChild`, so that `endNow` can kill and reap it before removing the scratch and partial output. The warm engine's `serve` should probably also clear `engine-` folders left by engines that died without cleaning up.

I want an end-to-end test that causes a real crash, not a simulated one. It starts the built tool with posix_spawn and sends its stderr into a pipe. It finds the engine by reading the tool's `/proc/<pid>/task/<pid>/children`, polling every 10 ms for up to 200 attempts, then waits another 300 ms so the engine is actually working, and sends it SIGSEGV. The input is 60000 lines of Cyrillic text so that the conversion lasts long enough for this. If the engine still finishes first and the tool exits 0, the test skips rather than fails, because that is a timing result and not a bug.

The details that matter. LibreOffice installs its own fault handler and usually aborts, so the signal we report may be SIGABRT instead of the one we sent. The test therefore checks only the prefix "LibreOffice аварийно завершился на этом документе (сигнал " and leaves the signal number open. It also checks that stderr contains exactly one newline, so the engine's own crash output does not leak through alongside our message. The exit status must be exactly 1. The source folder must contain only `long.txt`, meaning no `long.odt`, partial or complete. The run goes under `PrivateTemp` so that the scratch folder is kept out of shared space.

Reading `children` takes the first pid listed. That works as long as the tool starts only one direct child during a cold run, which I still need to confirm against the spawning code. The test also depends on Linux exposing that /proc file, which is fine for this project's Linux-only isolation. If the engine has not appeared after the polling loop, the test fails with an assertion instead of sending a signal to pid 0.